RunState keeps several values that nothing reads: a second Julian Day (jd2) that always equals jd1, and observation 2's hour and minute at its result. The code also writes back into obs1/obs2 and sets rs.choice for no reader. These dead values should go, since they suggest dependencies that do not exist.

Both sights share observation 1's date and time, so jd2 is always set to the same julday result as jd1, in reduce_both and in obs2_position. hour2 and minute2 are filled at the result screen, with 24 added when the day differs from observation 1's and a guard against INT_MAX, but the only reader appears to be a test that checks the values. The same is probably true of the other write-backs: copying the date and time into obs2 in time_screen, copying starno and hs_min into the obs1/obs2 record in body_menu and sextant_screen, and setting choice = 5 in st_sail. I still need to search the whole project for any reader before I delete them. Keeping jd2 as an alias would be the smaller step, but it would keep the false idea that it can differ from jd1.

Once the fields go, I can drop the <climits> include along with the guard. Computation stays the same: jd1 and w.starno are set as before. Tests should still check jd1, the working record's starno and hs_min, and the LD_STEP transition. I will delete the assertions on the removed fields and on the write-backs.